The render command can only place a transition at progress values, so there is no way to render every frame of a transition as the editor would on its timeline, at a chosen length in frames and a frame rate such as 25, 29.97 or 30000/1001. Effects that step once per frame, such as Strobe, can't be checked this way, and on the GPU path the filter is always told one tick per frame. I want `--timeline` and `--frame-rate` rendering on the GPU path as well. Separately, a damaged project's popup value must not overflow when it is converted.

Today the GPU path has one way in. `RenderGpuWorlds` takes a progress value and turns it into a clip time inside the branch that runs once the frames have moved: `llround(progress * session.duration)`. `RenderGpuFrame` then hard-codes `inRenderTicksPerFrame = 1`, with a comment that the effect-API renders take one time step per frame. That holds for progress sampling. A timeline render is different: the editor gives each frame a real tick time and a real tick count per frame. A filter that works out its frame index from those two numbers would see nonsense if I gave it an approximated clip time and a step of 1.

I could map each timeline frame back to a progress value and keep the single entry point. That loses exactness through the double round trip, and it still leaves ticks per frame at 1, so it fixes nothing. Instead I'll add `RenderGpuWorldsAt`, which takes `clipTime` and `ticksPerFrame` directly. `RenderGpuWorlds` becomes a thin wrapper that computes the same rounded time from progress and passes 1, so progress renders behave as they do now.

`RenderGpuFrame` gains a `ticksPerFrame` parameter. It defaults to 1 in the header, so existing callers, probably including the GPU tests, keep compiling and keep their meaning. I'll also note in the header that `duration` is in ticks and must be set before the session opens, since the wrapper depends on it. The render command must call the new function in timeline mode. Its option parsing is moving to shared frame options, and that needs checking alongside this.

While I'm in `ToPrParam`: for a popup, `def.u.pd.value - 1` is signed overflow when a damaged project stores the lowest int32. Doing the subtraction in unsigned and casting back makes that case wrap to the highest value instead of being undefined.

Tests should check three things. A timeline GPU render must pass the exact clip time and ticks per frame through to the filter. The progress path must still render at the rounded time with 1 tick per frame. A popup holding the lowest int32 must convert to the highest int32 without trapping.